The board's animations freeze the whole window. While an assist slides a tile home, each step is painted and then the program sleeps, and the opening shuffle likewise takes no input. Clicks, sounds and the end-of-game results are not ordered against the moving board. A sound can cut off the slide's own sound, and a win can be announced before the last tile has landed. The wanted behaviour: animations play while the window stays responsive. A click or sound that arrives mid-animation takes effect once the board has stopped, results follow the animation, and the board then shows the actual game.

Today the main window is itself the board. Main derives from BoardView and BoardOverlays and owns the canvas Picture1, the solved picture basePic and the sliding tile moveBox. It forwards drawCell, drawMark, showMoveBox and the solution-picture calls to those widgets. moveMoveBox paints the tile at once and then calls QThread::msleep for slideStepMs. The shuffle is paced against shuffleStartMs_ so that it lasts at most about shuffleShowMs. Both block the event loop for the length of the animation. That is why nothing else can happen meanwhile. It is also why effects_.playsfx fires in whatever order the rules call it, regardless of what the screen is showing.

The root cause is pacing by sleeping on the UI thread. I could pump events inside the sleep, but then a click would run Picture1_MouseDown while a slide is half done, against a board state the picture does not yet show. Instead I want animations driven by frames, and anything that depends on the board's picture deferred until the animation finishes. I can do that cleanly only if a single object owns the board's widgets and knows whether it is moving. So I am moving the board roles out of Main into a BoardPresenter. It holds the canvas, the solution picture and the move box, takes its pace as a BoardPace, and offers afterAnimation(callback). Main then keeps what it really is: menus, timers, key preview, sounds and layout.

The wiring follows from that. roles() hands board_ in as both the board view and the overlays. keyboard_ gets board_ instead of *this. The toolbar and dialog presenters also take board_. applyLayout calls board_.applyPrepared instead of applyPreparedBoard on the raw widgets. basePicture() and the board overrides leave Main, along with shuffleStartMs_. The MainServices defaults for slideStepMs and shuffleShowMs should come from BoardPace{}, so the two cannot drift apart. client_ must exist before board_ is constructed, because the board parents its widgets there. That means the member moves above board_ and is created in the initializer list, since members are built in declaration order.

Three things have to wait for the board. playsfx wraps effects_.playsfx in afterAnimation. The effects channel plays one sound at a time, so a slide's sound is heard through before the swap's. The canvas mouse-down handler defers Picture1_MouseDown the same way, so a click made mid-slide acts once the slide stops. The results role, which the hall-of-fame flow filled until now, goes through a ResultsAfterAnimation wrapper built from board_ and hof_. That way the winning announcement cannot overtake the final move.

On edge cases: with zero pace the animations should complete immediately and the deferred actions run inline, which keeps existing tests behaving as before. That is probably how the presenter should treat it, and I need to confirm it. Several clicks queued during one animation should run in order. The toolbar's gotFocus handler calls show and activateWindow; I am also wrapping those in skipOnFailure, like the other entry points.

Tests should rebuild the window with non-zero paces and drive frames by hand. With a slow slide running, a click on a misplaced cell must not act until the animation ends. After the last frame, every cell of the board picture must show, at its middle, the middle of the piece the game places there. That pins down that the deferred work happened and that the picture matches the model once the board is still.